A network or FUSE share whose server has stopped answering freezes the program. Opening the window, filling the drive list, the background search for copies of the game, and even quitting can all sit waiting on that one mount. The window should open promptly and list the share both as a plain drive and under the Wine drive letter that points to it. Choosing it should report that it does not answer, and the search should never hold up the window or the exit. A Wine drive or folder that is missing or unreadable should likewise give a clear message and leave the lists as they were.

Today the game-copy test calls `findGameDrives` and then polls the drive list with `QTRY_VERIFY` until the entries show up. That only works because the search finishes quickly in a clean home. Nothing pins down what happens when one of the places it looks is a mount that never replies. The drive catalog has been built from `QStorageInfo::mountedVolumes`, and I expect it asks every mount about itself, so one dead share is enough to block the window before it appears. The same goes for anything that stats or lists the share on the GUI thread, or on a thread the process waits for when it quits.

To test this for real I need a share that truly stalls, not a mock. A FUSE mount whose `/dev/fuse` descriptor nobody reads does exactly that: every access blocks. It has to live in a mount namespace private to the test. So `initMain` unshares and makes `/` recursively private before Qt starts any thread, and the result goes in a static flag. Without root, `/dev/fuse`, or that namespace, the test skips rather than fails. A blocked test would hang the whole run, so the share object starts a watchdog thread. If the test has not finished within five seconds, the watchdog closes the descriptor, which makes every waiter fail at once, and it records that the time ran out. The last check asserts that the watchdog never fired. That catches the case where the program only "worked" because the watchdog freed it.

The scenario covers each point where the program could wait. A Steam `libraryfolders.vdf` names the share, so the search walks into it. A `dosdevices/f:` link points at it, so the Wine drives list it too. Opening the window must take under 2000 ms. The list must hold both the bare path and `F: [share]`, and choosing the drive must give exactly one message ending in "it does not answer." Checking the exit inside the same process is not possible, so the test runs its own executable with `VELTRANE_STALLED_SHARE` set. In that mode it starts the search, waits briefly, and destroys the form. The child must finish within 4000 ms with a normal exit and code 0. Back in the parent, a fresh search must leave the window clicking and showing `Text1`.

The unreadable cases are simpler, but the tests probably run as root, and root reads a folder whatever its mode. So while the check runs, I drop `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from the effective set with capset, then restore them only as far as the permitted set allows. There are four data rows: a Wine drive or a folder, each either with its mode cleared or removed. Each expects one message naming the path and the reason. The file list must stay where it was. A shut drive stays listed and selected as E:, while a gone drive leaves the list and the selection stays on D:, so the next arrow key still moves on. For a folder, its item remains only if it still exists.

Because the search must move off the GUI thread, polling is no longer a trustworthy way to know it is done. Instead the form should emit a completion signal, `gameCopiesFound`. The existing test waits on it with a `QSignalSpy` and then checks each entry once. That implies product changes beyond this file. The form needs that signal and a worker that can be abandoned when the window closes. Opening a folder needs a bound on how long it waits. The drive catalog should be built from the mount table with no-sync stat calls and udev labels rather than by asking each mount. Those parts still need a careful look.

A skip must stay a skip and not turn into a pass. The share's folder is unmounted through the detach-unmount in the share's destructor.